The code base's formatting has drifted from the house style. Single statements often sit on the same line as their `if`, `else` or `for`. Short functions are written on one line. Access specifiers are flush left. Long call arguments are hand-aligned in ways the formatter would not produce. The benchmark driver's option parsing and its benchmark registration lambda show this, and so do several library sources. I want the whole tree reformatted to match the formatter configuration exactly, with no change in behaviour, so that later diffs carry only real edits.

In the benchmark main, the loop over `argv` pairs handles `--size`, `--library`, `--out` and `--iterations` with each branch's assignment on the same line as its condition. The `RegisterBenchmark` call puts its first argument right after the open parenthesis and aligns the lambda under it, which pushes the body far to the right. One duration computation is split across two lines only because of that deep indent. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter would churn these lines.

My plan is to run the formatter over the tree and accept its output instead of hand-editing toward some style. For the option parser, each controlled statement moves to its own indented line, and the if/else-if chain keeps its order and conditions. For the registration, the call breaks after the open parenthesis, so the name expression and the lambda each start one indent in. This shallower indent lets the `duration<double, std::milli>` line fit on one line. The chained `UseManualTime`, `Iterations` and `Unit` calls stay as they are. The lambda still captures by reference and still pushes wall and CPU times into `ms` and `cpu`. The same pass touches other sources: one-line function bodies are expanded, `public:`/`private:` get indented, and struct initialiser lists are broken one element per line.

The risk is an accidental semantic change. Re-breaking a braceless `if`/`else` chain is the place to check carefully: every branch must still bind to its own condition. Nothing new needs a test. The existing test suite and a benchmark run with the same arguments should behave exactly as before. Running the formatter a second time should produce no further changes.